The tests that check which message box the splitter shows repeat the same three or four separate assertions every time: the text, the caption, the icon, and sometimes the buttons. The button check is often left out, so a warning that wrongly offers Yes/No, or an error that asks a question, would go unnoticed. Each box check should be a single statement that always covers the text, caption, icon and button set together. When it fails, it should report plainly what was expected and what was actually shown. The batch-file tests need this first, along with the other suites.

Right now each batch-file test that inspects a message box reads the fields of a BoxSeen one at a time. It compares text, caption and icon with separate EXPECT_EQ calls, casting the MB_ icon constant to UINT. Only some tests also check the buttons, through a hand-written expression such as hasYes && hasNo && !hasOk. The overwrite prompt for data.bat checks its buttons. The two "Batch file stream buffer null" errors and the "The disk may be full" error do not, so a regression in their button set would pass silently.

The repetition is the cause. Every test rebuilds the same check by hand, so coverage depends on whoever wrote that test. I want one helper, IsBox, that takes the box, the expected text, caption, icon and a button style, and checks all four at once. Passing MB_YESNO or MB_OK reads the same way as the real MessageBox call, which makes it clearer than three booleans. I'll have it return a testing::AssertionResult and call it inside EXPECT_TRUE. A plain bool would make a failure say only "false". I also considered a custom matcher, but an AssertionResult keeps the call sites short and still lets the helper describe every mismatched field. The description should name icons readably, the way IconName already does in the split-command tests, rather than printing raw numbers.

For the button style, MB_YESNO has to mean Yes and No present with no OK. MB_OK has to mean OK alone with no Yes or No. Those are the only two styles these tests use, and the helper should refuse anything else rather than guess. Boxes whose text is built at run time, such as the "Path Not Found" prompt that embeds the output folder, still need to work, so the text parameter must accept a std::string and not only a literal. Tests that look at a single field, like the one that only checks the first box's caption is "Batch File Exist", can stay as they are.

The helper needs to live somewhere all the test suites can include, because the log, split-command and split-run tests have the same repeated blocks and should move to it too. Once they do, boxes that never had their buttons checked, such as "Null file handle" or "File Not Found", get that check for free. The tests themselves must keep their other assertions unchanged, including box counts, file contents and current-directory restores.

The helper itself should get a short test. A matching box should pass. Changing any one of text, caption, icon or buttons should fail, and the failure message should name the field that differs. That pins down that none of the four is silently ignored.